The downloads screens cannot be opened by name. QDDownloadsViewController and the per-list controller it uses are not registered with the screen registry the way the course screens are. They should be registered like the other learning screens, so that navigation by class name reaches the downloads page and its unfinished and finished lists.

Right now registerLearningScreens registers the course detail, section list and other course screens with ScreenRegistry::registerScreen, keyed by the class name from staticMetaObject, and then calls registerMicroCourseScreens. The downloads page controller and its list controller are not in that set, so any lookup of QDDownloadsViewController or QDDownloadListViewController by name finds nothing. The interface-names table also still marks QDDownloadsViewController as unimplemented. I am adding the two registrations beside the others, using the same className-keyed pattern. I am not inventing separate string keys, because the metaobject name stays in step with the class if it is ever renamed.

The same work flips the interface-names entry for QDDownloadsViewController and the _QDDownloadSessionCell and _QDDownloadCourseCell reuse identifiers to true, and adds QDDownloadListViewController as true. A new test file calls registerLearningScreens in initTestCase and pushes a QDDownloadsViewController. That test should check that both screens resolve by name. It should also check that the finished and paused chapters land in the right lists, and that an empty manager shows the empty state.